The scan helpers for flat-faced solids only produce tidy scans: every face is a regular grid, kept half a step from its edges and written face by face. Real scanners often sample at random, with uneven spacing and points in no useful order. The mesh, plane and boundary tests cannot try that case today. They also have no shared way to say which box face a point belongs to, which tests of merged or split planes need. I want seeded, reproducible random scans of a box, with optional noise, and of a gently waving sheet, plus a face-of-point lookup matching the existing face order.

Today the helpers build every face through add_quad as a grid of points inside a planar quadrilateral, half a step from its edges. box_scan and frustum_scan emit whole faces one after another. Any test built on them sees evenly spaced points, in face order, never closer to an edge than half a step. Code that quietly relies on that regularity or ordering would pass those tests and still fail on a scan sampled at random. Newer tests also need to ask which face of a box a point sits on, for example to check that the labels of a splintered box merge back into six planes. Each test working that out by hand would be clumsy.

The obvious shortcut is to shuffle the output of box_scan. Shuffling fixes the order but keeps the regular spacing and the margin at the edges, so I sample instead. For a box I pick a face with probability proportional to its area, using the three areas of the faces across x, y and z. I then pick the low or high side with equal chance and place the two in-plane coordinates uniformly across the full side lengths. Points can therefore land right on edges and corners, which is part of the point. Gaussian noise of the given size goes only along the face normal, so the face still defines the point's plane, and a default of zero gives an exact surface. Everything comes from a std::mt19937 seeded by the caller, so a failing test reproduces.

The face lookup has to agree with box_scan's order: bottom, top, front, back, left, right. That means axes z, z, y, y, x, x, with even indices on the low side and odd ones on the high side. I return the face whose plane is nearest along its own axis. This works for both the grid scans and the noisy random ones. Near an edge two faces can be almost equally close, and on a corner or edge exactly it is a tie. The strict comparison then gives the lower-numbered face. With noise, a point near an edge can be pulled over to the neighbouring face, so callers should allow for a few such points rather than expect exact counts by face.

For the open-surface tests I also add a random sheet over a w by h rectangle at height z0, default 5. An optional wave of amplitude wave times sin(x/7) cos(y/9) makes it gently curved; zero keeps it flat. It is seeded the same way. I pull in <algorithm> alongside the existing headers.

Tests should pin down a few things. The same seed must give the same cloud. Every point of a noiseless random box scan must lie on the face the lookup assigns to it. On box_scan output, the lookup must put every point of face f at index f. The plane-merging test for a splintered box probably relies on exactly that when it labels halves of faces and a sliver of the top.